A recording that is split into parts holds each part's name between saves, so that no other recorder can write the same file. Nothing settles what the next save should do when a part's file is deleted or replaced by something else between two saves. The same gap exists for a recording's first file, reserved but never saved. What I want: the next save claims the name again and keeps whatever file is now there untouched. If another recorder took the name in the meantime, the save is refused and that recorder's file is left alone. Without this, two recorders can end up writing one file.

The existing case, NameStaysHeldThroughItsSaves, covers the steady path. A part is held, saved and held again, and the name stays claimed throughout. What it does not cover is the file changing under the recorder between saves. Someone can delete the part, or drop another file at the same path. A recording whose first file was only reserved with Take and never written is in the same position. I need to see how HoldPart treats a path whose file is no longer the one it held. It probably still treats the name as its own, or it may lose track of it without taking it back. Either way, another recorder's Take or Hold could succeed while this recording still means to write there.

The behaviour I want follows the rule the first hold already follows. If the file is gone or different, the next HoldPart claims the name again exactly as when the part was first held. That way the gap closes at the save rather than staying open until the recording ends. Two other approaches come to mind. One is to fail the save outright whenever the file changed. That is too strict: a user tidying a folder should not break a running recording. The other is to recreate the file the recorder expects, replacing whatever is now at the path. That deletes someone else's data. So a file put at the path is held as it is, with the same inode and nothing of the name removed. The next SaveRecordingFile then writes through the normal path.

The case that must not be smoothed over is a second recorder taking the freed name. Then HoldPart has to return kNameHeldByRecording and leave Taken() false. The other recorder's empty file must keep its inode and contents, and RecordingFileState should still report the name as held by a recording. Claiming it back there would give two owners for one file, which is exactly what the reservation exists to prevent.

HoldPart may need to notice that the held file no longer matches what it holds, probably by comparing identity as the helpers InodeOf and PutFileInPlaceOf suggest. It would then go through the same claim as a fresh hold and refuse when another recording owns the name. Whatever else calls HoldPart before a save should still work unchanged. I should check that the first-file path via Take goes through the same logic.

The test runs six cases in one table: a saved part or a never-saved first file, each either removed, replaced, or removed and then taken by another recorder. For the refused case it pins the return code, Taken(), the inode, empty bytes and the file state. For the other cases it pins success and, after a replacement, the same inode. A second reservation then gets EEXIST from Take before the next save, and kNameHeldByRecording from Hold both before and after it. Finally the saved bytes must be the second save, and the folder must hold only run_12.csv, so no stray temporary or lock files are left.